When a Full restore is left unfinished, the main window gives no lasting sign that the controller must be switched off and on again. A red notice should appear below the tabs, with the window growing to hold it while it shows. The notice and the extra room should go once a Full restore finishes well.

The Qt view of the main form has setStatusTip and showStatusDetails, but it has no way to show a persistent line under the tabs. FormView now declares a pure virtual showRestoreNotice, so FrmMainView must implement it. FrmMain already builds LblRestoreNotice hidden, in red, and the layout puts it below SSTab1 in a strip of kRestoreNoticeStrip twips. So my job is to set the label's text, show it when the text is non-empty and hide it when the text is empty, and resize the window.

The window follows its client area's fixed size, so I set a fixed size on the named("") client of kMainClientWidth × (kMainClientHeight plus the strip while shown), through twipsToPixels. This mirrors MainWindow::outer on Win32, so both builds grow by the same amount. An empty string is how the notice is dismissed. The test should check the notice is visible and red at start, and that the client height is (4965+510)/15 pixels. After a successful restore the notice should be hidden and the height back to 4965/15, with the window shrinking back. After a failed send the notice should return.